The image layer cannot be built as a shared library that programs link against on Windows. Its exception classes and the rest of its public API are not exported, so they cannot be thrown across the library boundary or caught outside it. They should be usable from outside the library, the same as when it is linked statically.

Today LibException, InternalException and IOException are plain classes declared in the header. When the layer is built as a DLL, nothing marks them for export. Client code cannot link against their out-of-line constructors and destructors. Throwing them across the boundary and catching them by base type also depends on the type info and vtable being visible. The same gap exists for the free functions, class templates and explicit instances across the layer's headers, so I am treating it as one pass over the public API, not a fix for this file alone.

I am putting the shared QUB_EXPORT macro from qub/export.h on each class rather than adding an export for each member. That keeps the vtable, typeinfo and all members exported together, which exception handling needs. A test should throw each exception inside the library and catch it outside, by its own type and as LibException, and check that the message is kept intact.